The window freezes whenever it needs a quick picture read while a background job holds the shared picture-library turn. Reads made on the window's thread should never sit waiting behind a job's picture work. The window has to stay responsive even while long jobs run.

Right now ExclusiveUse always waits. Its constructor loops on exclusiveLock().try_lock_for with 50 millisecond slices until it gets the lock, throwing a vips::VError only if the current thread has an interruption request. The window's thread is probably never interrupted, so a quick read there blocks for as long as a job keeps the lock. In the destructor it unconditionally clears the vips error state and unlocks.

I'll give the constructor a mode: the default keeps the waiting loop, and a skip mode makes one plain try_lock. A timeout instead of skipping would still freeze the window for that timeout. Because the destructor must not unlock a lock it never got, the object tracks whether it holds it, and both error clearing and unlocking happen only when it does. The cost is that vips error messages from an unheld read can mix with the holder's error text, which I'll note in a comment. Window-side callers still need a look and must pass the new mode. A test should check that the skip mode returns at once while another thread holds the lock, and that its destructor leaves that lock held.